The Linux platform offers a clock, logging, dispatch and user defaults, but nothing for making HTTP requests. Code that needs network access through the `Platform` interface cannot get it on Linux. The Linux platform should provide a working URL session through `urlSession()`. It must shut down cleanly when the platform is destroyed, even while transfers are still in flight.

Today `LinuxPlatform` builds its services in its constructor initializer list: the clock, a `LinuxLog`, a `LinuxDispatch`, and sqlite-backed user defaults that log through `*log_`. Its destructor calls `dispatch_->shutdown()` first, because background work may still touch the other services. I will add a curl-backed session, built by a factory that takes the log the same way the user defaults factory does, and return it from `urlSession()`. The `URLSession` base class and the `Platform` virtual probably need to exist, or to be added, alongside this.

The main concern is teardown order. Transfer completions may post to the dispatch loop, so the session has to outlive any dispatch work that might start a transfer. It must also go away before the remaining members are destroyed. I will reset it explicitly in the destructor, right after the dispatch shutdown, and not rely on member destruction order. Declaring it last would destroy it first, which is still after dispatch has stopped, since the destructor body runs before any member is destroyed. A test should cover destroying the platform with a request still pending: no crash, and no completion that runs against freed services. It should also check that `urlSession()` returns a usable session that logs through the platform's log.